RecordingFolder::RemoveLeftovers opens the recording folder's descriptor and closes it by hand on the early-return path. Other parts of the project now hold descriptors in an owning wrapper. This function should follow the same pattern, so that no exit path can leak the descriptor and ownership is clear when it passes to the directory listing.

Today RemoveLeftovers opens the folder with O_DIRECTORY and keeps the raw int. If fdopendir fails, it calls ::close itself before returning 0. If fdopendir succeeds, the DIR* takes over the descriptor, so the rest of the function must never close it directly. That hand-off is correct but fragile, because any new early return added between open and fdopendir would leak. I want the descriptor held in platform::UniqueFd from the moment it is opened, as TakeLedger and the web server's stop pipe now do. Then the fdopendir failure path is just a return, and the wrapper closes the descriptor.

The subtle part is success. fdopendir adopts the descriptor, so UniqueFd must give it up without closing it, or closedir would later act on a descriptor that is already closed, or worse, reused. That needs a release() on UniqueFd that returns the descriptor and leaves the wrapper empty. I call it right after fdopendir succeeds. A test should check that a failed fdopendir leaves no open descriptor behind, and that a normal run still removes the leftovers and closes the listing exactly once.